Lowercase hex encoding of raw bytes is only available inside the SHA-256 digest code, where it is tied to the digest array. Other code that needs to hex-encode arbitrary byte buffers has to duplicate the loop. Make a general byte-to-lowercase-hex helper usable from outside this file.

Right now `finish` in the anonymous namespace calls `SHA256_Final` into a fixed digest array, then walks it with a local `kHex` table, pushing the high and low nibble characters for each byte. That encoding is private and hard-wired to the digest type. I want to lift it into a namespace-level function taking a pointer and a size, so any caller can encode any buffer. `finish` then just hands it the digest data and size. Keeping it outside the anonymous namespace means it needs a declaration in the matching header, which I still have to check and update. Since the size is known up front, I'll reserve `2 * size` characters.

The output for digests must not change: lowercase, high nibble first. A test should compare `sha256Hex` against known vectors. It should also check the new function on an empty buffer, which must give an empty string. Bytes like 0x00, 0x0f, 0xf0 and 0xff are worth pinning too, to confirm the nibble order.